A long enough chain of targets, each depending on the next, crashes the build tool with a stack overflow. Building a target recurses once per dependency level on the calling thread, so a generated or hostile project with a deep chain exhausts the main thread's stack. I want deep chains of realistic depth to build normally, whatever the main thread's stack size. An absurdly long chain should fail with a clear error that names the targets it starts with, not a crash. Sanitizer builds, whose frames are much larger, must survive the same depths.

Today `buildTarget` does everything on the caller's thread. It looks up the target and puts it on the `VisitingChain` through `enterChain`, which throws `LoopFoundException` on a repeat. It then builds the dependencies, and each of those calls `buildTarget` again. Nothing bounds the depth except the loop check, so the stack depth is proportional to the chain length. It is the main thread's stack, with whatever size the platform gives it.

I see two parts to the fix. The first is a hard cap, `kMaxChainLength`, checked in `enterChain` before the lookup insert, so that a chain about to grow past it throws. The message should name the outermost targets. Those are at the back of `chain.names`, because `enterChain` pushes to the front. I walk it in reverse and name at most three, each formatted as "'name' -> ", followed by "...". The second part keeps recursion within the cap off the main stack. I rename the current body to `buildTargetHere` and make `buildTarget` a thin dispatcher. When `chain.names.size() % kTargetsPerStack == 0` it runs the body on a fresh thread with a `kStackBytes` stack via `Util::runWithLargeStack` and waits for it. Otherwise it recurses in place.

The same condition holds when the chain is empty, so even the first target leaves the main thread's stack. I rejected one large thread for the whole build. Its size would have to cover the full cap, and sanitizer builds lose track of very deep unwinding. Chunks of `kTargetsPerStack` per 64 MB stack keep each stack bounded and leave half of it for value resolution at the deepest target. The lambda captures `output`, `name`, `parameters` and `chain` by reference, which is fine because the caller blocks. I still need to check that `runWithLargeStack` rethrows exceptions from the worker, because `LoopFoundException`, the too-long error and build failures all have to reach the caller unchanged. The chain must also keep its entries on failure, as documented. Thread-local state, such as the logger prefix, probably needs a look too, since the body now runs on another thread.

Tests should cover three cases. A chain of exactly `kMaxChainLength` targets builds. One more fails with the "Dependency chain too long" message naming the first targets in outer-to-inner order. A chain crossing several `kTargetsPerStack` boundaries builds, and also reports a loop correctly across a thread hop.